The chart test helpers cannot see filled polygons. The recording canvas logs text, rectangles, lines and frames, but the new ensemble band charts fill their 5–95 % and 25–75 % bands as shapes, and tests cannot assert on those shapes. Tests also keep rebuilding the same setup to render a drawing into a white image through the QPainter-backed canvas. The helpers should record polygon fills with their corners. They should also offer a simple way to paint a drawing onto an image, optionally scaled, so band charts can be tested at both the operation level and the pixel level.

Today TRecordingCanvas wraps an inner TChartCanvas, records each call as a TDrawOp with a kind (Text, Rectangle, Line, Frame), four integer coordinates, a text and the canvas state, and then forwards the call. The band charts probably fill their quantile bands through a FillPolygon(std::span<const QPoint>) on TChartCanvas. If the recorder does not override it, the fill either goes unrecorded or fails to compile, because that method is probably pure virtual. So I add a Polygon kind and an override. The override logs the state before forwarding, as the other overrides do, and copies the span into the op. The span does not own its points, so the op must keep its own copy in a vector.

Four integers cannot hold a polygon, so TDrawOp gains a Points vector. I default it to an empty initializer. That way the existing aggregate initializations, which stop at State, still compile without warnings about missing field initializers. The polygon op leaves X0 through Y1 at zero and its text empty.

For pixel checks I add a templated helper, PaintedImage. It makes an RGB32 image filled with white, scales a QPainter by dotsPerPixel and runs the draw callback on a TQPainterCanvas. The canvas sits in its own scope so it is destroyed before painter.end(), in case it restores painter state. The scale lets a test check high-DPI output. Tests should pin down the corners in order, the state at fill time (colour and alpha, where the band opacities come in), and that a filled pixel is no longer white.